The login load tool measures login and handshake throughput only against an otherwise empty server. Idle connections are opened and measured separately afterwards. Because of that, there is no way to see whether many held-open idle sockets slow down the login path. I want an opt-in command-line switch that keeps the configured number of idle connections open while the handshake and login measurements run. It should report how many were actually held, and it should release them before the idle phase.

Right now Run goes through the modes in a fixed order. It measures handshake load if the mode is handshake or all, then login load and the server/ceiling ratio when login is on, and only after that runs MeasureIdle for idle or all. Idle sockets and login traffic never overlap. So the numbers only describe a quiet server, and the case I care about, a server already carrying a population of idle clients, is never exercised.

I'll add a boolean to Options, off by default, so the existing output stays comparable. It gets parsed like --no-ceiling, as a flag with no value, handled before the check that requires a value after an argument, and it goes into the Usage text. In Run, before the handshake and login measurements, I reuse OpenIdleConnections with an AcceptCounter on the server console path and o.idle as the count. That is probably the same helper MeasureIdle relies on, which saves writing a second way to open sockets. I print the number actually held, since it may be below the number asked for. I'd rather reuse the helper than fold the login run into MeasureIdle, because MeasureIdle owns its own timing and reporting.

There are a few edge cases. In idle mode the flag does nothing, because there is no login load to run alongside and the idle phase opens its own connections. The held descriptors must be closed before MeasureIdle, so that the idle phase starts from a clean state and doesn't count stale sockets. With the flag off, the vector stays empty and behaviour doesn't change. A test should check that the flag parses without taking a value, that idle mode skips the extra connections, and that the held count is printed before the load results.